Clearing the record while the summary window is open refreshes the summary through its own separate path, not the one used when the window opens. The two can drift apart. A cleared record should be reread exactly as on opening, so the totals always agree.

Today `RoradeVavez::recordReset` calls `SummaryWindow::recordReset` when the summary is visible. That method clears `m_summary`, updates it from `m_rows` and schedules a refresh. `rebuild`, which `showSummary` already calls when the window was hidden, is documented as reading the whole record again, as on opening. So there are two code paths for one job: rereading the record from scratch. I will drop `recordReset` from `SummaryWindow`, call `rebuild` after a reset, and update the header comments so `rowsAppended` covers only appends. I also want `showSummary` to use `pavlune::showAndActivate` instead of its own un-minimise, show, raise and activate sequence. I still need to confirm that helper does all four steps.

In the recorder, `stampOf` parses the stamp separately from `RecordRow::read`. I will make `read` keep the stamp and have `restoreRows` read each row once. A test should check that the totals after a reset of a visible summary match those of a freshly opened window. It should also check that restored rows keep the same moments across midnight as before.